Today, when the keyboard is being written (Save, an applied profile, an automatic switch), the main window blocks under a wait cursor until the reports have gone out. The window should stay responsive during that time, show that the keyboard is busy, and have automatic switches follow the same path.

The automatic-profile header says a switch goes through the main window the way a load in the profile panel followed by Save does. The window's side shows what that means now. ApplyProfile and DownloadAndSave send the image and save it synchronously, and WaitForKeyboard blocks behind a WaitCursor. So switchTo's `done` is in practice heard right away. I am moving the window to conversations run on the keyboard session's thread: Converse, a busy state that holds Save down and draws a progress line, and WhenIdle. ApplyProfile now reports through a callback once the keyboard holds the image. I considered keeping the synchronous call for the switch path only, but that would leave two ways to write the keyboard and would freeze the UI again.

The header's text has to change to match. A switch is applied as a profile through the program is, on the session's thread, and only what differs is sent. A switch now also waits while the window is talking to the keyboard, not only for unsaved changes or an open dialog. `done` fires later. Whatever implements switchMustWait probably has to consult keyboardBusy. A test should check that a switch requested during a conversation waits, that `done` runs only after the conversation ends, and that it reports a problem when one occurs.